When the operator confirms a contact in the Add To Logfile dialog and a logbook file cannot take it, the dialog has already closed, and the edited record is lost unless it was retyped. The dialog should stay open with the record and let Add try again.

Today CFormRx::OnLogbookEntry and CSuperView::AddToLogbook run the confirming dialog through runAddToLogfile first. Only after OnOK has called done(Accepted) do they call CLogbookFile::AppendToAll. So a file failure is reported after the dialog is gone, and the operator's edits to the record go with it. The fix is for the dialog header to hold an optional adder, a std::function<bool(const QString&)> set through SetAdder. OnOK still takes the record and saves the confirmation setting, then calls the adder. If the adder answers false, OnOK returns without closing. The adder has already told the operator why.

I keep the dialog unaware of logbook files. It only learns whether the record was taken. That is why I pass a function in rather than have the dialog call CLogbookFile. RunAddToLogfile and the runAddToLogfile signature in CPskComponents have to carry the adder through. CLogbookFile::AddContact supplies the adder so that Add retries only the files that failed, and both callers move to AddContact. With no adder set, OnOK behaves as before. A test should pin two things. A false answer leaves the dialog open with m_strRecord intact, while a true answer or no adder accepts. The confirmation setting is still saved even when the adder refuses.